Opening an image can't be tested today. The opening code always reads the real file from disk, so a test can't slow the reading, cancel it, or make it fail on purpose. It also can't check that the program keeps handling input while the file loads. The busy window also appears on top of the window it belongs to, so it hides that window's fields. Opening should be testable without real files, and the busy window should leave the owner's fields visible.

Right now OpenImage starts a thread that calls imaging::ReadDicomImage directly, passing it a ReadCancellation. Meanwhile it runs a QEventLoop. If the reading is still going after BusyIndicatorDelay, it shows the busy window with a busy cursor. Because the reader is fixed, a test can only feed it real files. That means no reliable slow read to exercise "Abbrechen", and no controlled refusal. I'll make the reader a parameter: a std::function type that takes the path and the cancellation, declared in the header. Its default is a lambda that calls ReadDicomImage, so existing callers stay unchanged. The header then needs read_cancellation.h itself, which means the source file can drop its own include. I'd rather take a callable than add a test-only global hook, since a callable keeps each call self-contained.

In the timer callback, when parent isn't null, I'll call adjustSize on the busy window and move it to the owner's bottom-left frame corner plus 8 pixels down, then show it. A null parent keeps today's placement. Tests should check three things. A reader that waits for cancellation gets stopped by "Abbrechen" and returns nullopt, and it must not show the busy window before the delay, while typed text still reaches a field and the override cursor is restored. A fast reader shows no busy window at all. An ImageError thrown by the reader comes through unchanged.